The survival classes in rivulet name their private members with a trailing underscore (parameters_, siteCount_, residualizationSite_). This clashes with the project's m_ prefix convention and makes the code inconsistent to read and review. Rename the members to match, with no change in behaviour.

DownRiverSurvival keeps four private members: references to the ParameterMap and CovarianceMap, a site count, and the residualization site. They are all spelled with a trailing underscore. PMSurvivalToSite does the same for its counts, its release site and year vectors, and its mutable caches. This is purely a naming problem. The loops from residualization site + 1 up to siteCount − 2, the NotComputed cache sentinel and the covariance sums all stay as they are. I'm going with a mechanical rename to the m_ prefix and not renaming the accessors, because public names such as residualizationSite() and siteCount() are API that callers use.

Each header changes together with its source file. The constructor initializer lists, productWithout, variance, isFixed and the inline accessors all need the new names. Initializer order has to keep following declaration order so no reorder warnings show up. Nothing behavioural moves, so the existing survival and variance tests should pass unchanged. A clean build is the real check that no old name is left behind.